Cancelling a search in the search window does not work properly. While each find step runs, the whole window is disabled, so "Abbrechen" and Esc cannot be used. A cancel that does get through does not stop the scan: the current file is read to the end and the second collected file is still searched. A cancelled search should stop promptly and search no further file. It should show no result page, not even "not found". During the run, the window's other controls should not start a load, sort, settings dialog or second search, and each should afterwards be as it was before.

Today CollectedFileSearch::findStep calls setSearchWindowEnabled(false) around every step. The UI implements this as m_form.setEnabled on the whole TSuchForm, which also disables CancelBtn. pumpEvents runs from OnProgress, but a click cannot reach a disabled button. Even when run.cancel is set, OnProgress never clears continueSearching, the find loop in run() ignores it, and OKBtnClick goes on to the MHT file and then calls writePages. run.cancellable is also set only after the caption change. I want it set right after the refusal check, because the comment's "pause" probably already pumps events before the scan starts.

The fix has two halves. In the core, OnProgress sets continueSearching to !m_run.cancel. The loop in run() also checks cancel, so the scan ends at its next window. OKBtnClick skips the next file and writePages once cancel is set. I will remove setSearchWindowEnabled completely, from MatchEnvironment, SearchRunUi and findStep with its error paths, rather than making it spare the cancel button. Disabling is the window's own concern. The RunUi already has the per-control enable/disable call, so it can hold the other operations there: ToolBar1, Splitter1, the sort control and the three load buttons. It records whether each was explicitly disabled (WA_ForceDisabled) and restores exactly that state. The restore also runs in the destructor, so an exception cannot leave them dead. TSuchForm::OKBtnClick then no longer needs setEnabled(true).

One edge case: FormPaint re-enables the load buttons from file existence. A paint during a pump would then offer a second run, so a m_searchRunning flag must keep it out. The test should cancel a few pumps into the run rather than at the first one. It should check that some hits exist but fewer than ten, that the UTF-16 viewer is never prepared, and that no page is written. It also keeps the check that the next run still writes pages.